The Markdown view stops formatting once a text holds too many list items in total, and shows the rest as plain text. A changelog that covers every release has thousands of items spread over many short lists, so most of it ends up as raw Markdown, with "## " headings and "- " markers showing. Qt reads short lists quickly; only one very long list is slow. The bound should apply to each list on its own, so that long documents made of many short lists render fully. A single oversized list should still fall back to plain text from its first item past the bound.

Today listItemsEnd runs one multiline regular expression over the whole text. It counts every line that starts like a list item, after spaces, tabs or quote marks. The count never resets, so the first marker past maxListItems (2000) cuts the text, wherever it falls. That guards against the real cost, which is Qt's Markdown reader marking every item of a list again as it adds each one. But the cost grows with the square of one list's length, not with the number of items in the document. Twenty releases of a hundred items each are cheap, yet the global count treats them like one list of two thousand.

So the count has to restart when a list has certainly ended. I'll scan line by line, with small helpers: one for a marker's length (a bullet, or up to nine digits with a dot or parenthesis), one for the number of markers that open a line (nested lists count once per marker), one for blank lines (only spaces, tabs, CR or '>'), and one for whether a non-item line ends the list. A heading of one to six hashes followed by a space or the line's end ends it. After a blank line, text that does not start with a space or '>' ends it too. Anything else, such as a lazy continuation line or a quoted line, may still belong to the list, so I keep counting. I would rather cut a list that had in fact ended than let a real one run unbounded. Code blocks still count, as before, since telling them apart is not worth the risk.

With the bound now per list, a text could hold many lists each just under it. The bound has to keep that worst case cheap within maxTextLength, so I'm lowering maxListItems from 2000 to 1000 and saying why in its comment.

The test builds views through AppReleaseNotesDialog::markdownStyle() and counts blocks that are list items, blocks with a heading level, and lines left raw in the plain text. The raw lines are the ones starting with "- ", "> " or the continuation "b". It needs QRegularExpression. There are four cases. The first is a changelog of 21 releases with 103 items each. Some releases have a blank line after the heading, and some end with a thanks line after a blank line. Every item must render and no line may stay raw. The second is two lists of 300 split by a heading, then text, then a list of the bound plus five. That gives 600 plus the bound in list items, one heading, and exactly five raw lines. The third is items joined by continuation lines, which must count as one list: bound items, then ten raw lines.

The fourth is quoted items, which also count as one list: bound items and five raw lines. Every case also checks that no "## " survives as text. Each case is traced by name so a failure says which shape broke.